When the station runs under the "minimal" or "minimalegl" Qt platforms, any message or input box it raises waits for ever, because nobody can see or answer it. So a headless run-time start with a bad web server port or an unreachable network link hangs. It should behave as it already does under "offscreen": take the box's default answer and carry on, with the error text still on stderr.

Today MessageBox::Show and MessageBox::InputBox skip the real dialog only when QGuiApplication::platformName() is "offscreen". In that case Show returns the default button, or else the first button from FirstButton, and InputBox returns the initial text. Under "minimal" and "minimalegl" the platform also shows nothing, but the code still builds a QMessageBox or an input dialog and waits for an answer that never comes. The cause is that the check tests one platform name. The answer is one helper in the anonymous namespace that lists all three names, used by both functions, so the two checks cannot drift apart. The injected test answers in g_nextAnswer and g_nextInput still take priority over it.

The start-up test should run the headless start once with "offscreen" and once with "minimal". The Station helper has to take the platform as a parameter. The config should cause both a web server port failure and an Ethernet link failure, and the test should check that the process keeps running, that it exits with 0 after terminate, and that stderr holds both messages.